The operator drop-down in the filter grid lists only the plain filter operators, from "less than" through "is not null". The grid can already handle the further operators, such as between, in-list and not-containing, but users cannot pick them from the list. The drop-down should offer every operator that applies to the row's field.

Today AddOperatorNames reads the field name from the cell to the left of the operator column. It asks FilterGrid.ApplicableOperators which TFilterOperatorIndex values fit that field, then adds the matching OperatorNames entries for foiLess through foiIsNotNull. The grid already has a more-operator vocabulary, TFilterMoreOperatorIndex with MoreOperatorNames, and it composes those conditions. Because the combo never lists them, a user cannot select them with the mouse.

I plan to read the field name once into a local, so the cell isn't looked up twice. I then append the applicable more operators from ApplicableMoreOperators, covering fmoBetween through fmoNotContaining, after the plain ones. That keeps the existing order and mirrors the loop that is already there. Both calls sit inside the same try block, so a field the dataset doesn't know still yields no operators, and the exception is still rethrown when fgoExceptions is set. The pick still has to map back to an operator; FindMoreOperatorName is declared for that. The value cell needs list and range handling, which PickIntoValueList provides. A test should check that a numeric field offers between and in-list, and that an unknown field offers nothing.